Files written through the atomic writer always get the default permissions, so a file holding private content can end up readable by other users. Callers need a way to have the written file readable and writable by its owner only, from before any content lands in it.

Today AtomicFileWriter opens a FileOutStream on path plus ".tmp", and commit moves that temp file over the target. The temp file is created with whatever mode the process's defaults give it. replaceFile is a thin wrapper, so it inherits the same behaviour. If a caller tightens permissions after replaceFile returns, there is a window where the bytes sit in a world-readable file. Tightening afterwards is the obvious alternative, but it leaves that window open. So I want the restriction applied to the temp file right after it is created and before the first write. I'll add an ownerOnly flag, defaulting to false so existing callers are unaffected, to both the constructor and replaceFile.

The chmod itself belongs in the platform layer as restrictToOwner. On POSIX it sets 0600. On Windows it does nothing and keeps the rights the folder gives. If it fails, the constructor has to drop the stream, remove the temp file, and throw a StreamError with the reason, so no half-protected file is left behind. Tests should check that the committed file has mode 0600 on POSIX, and that a failure leaves no ".tmp" file.